When a PNG is opened through the picture door with a cover size, it is decoded at full size, even though only a much smaller picture will be shown. JPEGs already come out no larger than needed to cover the shown size. PNGs, both plain and interlaced, should do the same. They should use the same power-of-two steps and the same box-average result, while still reporting the full declared size. Large PNG wallpapers and photos then cost far less memory and work when they are only shown small.

The door's options carry a cover size. The door already uses it for JPEG and picks a reduced scale so that the decoded picture still covers what will be shown. For a PNG it probably ignores cover and hands back the whole picture. For an 803 × 601 image, the sizes I want are 402 × 301 for a 400 × 300 cover, 201 × 151 for 100 × 100, and 101 × 76 for 10 × 10. These are ceiling divisions by 2, 4 and 8. So the reduction should take the largest power-of-two step whose result still covers the request, and it probably stops at 8 as the JPEG path does. The declared size must stay the full 803 × 601.

I want to reduce while the rows are decoded, averaging each scale × scale box, rather than decoding everything and scaling the finished image afterwards. Scaling afterwards would hold the full picture in memory, which defeats the purpose. QImage::scaled would also not give an exact box average. The edge boxes need care: 803 and 601 are not multiples of 2, 4 or 8, so the last column and row average over fewer pixels. Alpha is another concern, since the picture is RGBA. The averaging has to follow whatever the existing box-average check expects, which I still need to confirm. Interlaced PNGs are harder because the Adam7 passes scatter pixels across the image. The reduction has to happen only once every pass has landed, and I still need to look at how the existing PNG reader handles that.

The test should be data-driven over plain and interlaced, with no cover and the three cover sizes. It should check the declared size and the exact picture size. It should also compare the picture with boxAverageMismatch against Qt's own full decode at the scale implied by the expected width.